When a registry key file is a symbolic link, for example into a dotfiles repository, setting a value under that key breaks the arrangement. The link should survive, and the new value should land in the file it points to, next to the values already there.

Today modifyKey builds path from where.directory and fileName. For an existing key it stats and reads that path, and both follow the link. The new contents are then written back to the same path, which names the link itself. Most likely the write replaces the file by name, so the link becomes a plain file. The user's linked copy then goes stale, and the values they keep there stop being updated.

I want path to name the real file once we know the key exists. ::realpath does that: it resolves chains of links and relative targets, where a single readlink would not. So path becomes non-const, and I free the buffer that realpath returns. If realpath fails, path stays as it is. The existing stat and read check then decides, so a dangling link still returns false rather than being overwritten. A key that does not exist yet is not touched by this. The mode comes from stat on the resolved file.

The test links keyFile() to a file in dotfiles, then calls setValue. It checks three things:
- the key file is still a symbolic link,
- the old tarvoRef is still readable,
- the target file now holds the new tarvoHold line.